The computer angler plays carelessly once it has something hooked. It keeps reeling in at full speed even when the big fish is swimming close above its line, and the big fish can free the catch. A sensible opponent should notice the big fish nearby, let out a little line instead of reeling hard, and move its rod tip to get out of the way when needed. Once the big fish has gone it should go back to reeling at full speed. This makes the computer a fairer, more believable opponent and makes losing a catch to the big fish less arbitrary.

Each tick, a hooked catch is reeled in: reeling takes 5 from Line, and the computer adds another 3 of its own. Nothing in the computer's logic looks at where the big fish is. So the same combined pull applies whether or not fish 0 is right above the hook. I want the computer, while it holds a catch, to check the big fish's position against its hook. When the fish is near, the extra 3 should become 3 given back, for a net change of -2. When the fish is also close enough, and depending on which way it faces, the computer should shift Tip by 5 to one side or the other. A tip shift carries its own 3 units of line in the opposite sense. That lets a test predict Line exactly from the tip move.

The fixture's Settle currently parks the big fish at the top of the tank (Place(0, 200, 160, 0)). With the new behaviour, that position could make a computer holding a catch start dodging and disturb unrelated tests. I will move it deep down on the left, at 170, 400, facing 1. It rises a pixel a frame, so for a while it frees no catch. That keeps existing scenarios neutral. I still need to check every test that calls Settle and relies on the big fish's old spot.

The new test hangs the computer's hook at x 330, depth 260, below the big fish's band, with fish 1 on it. It places the big fish at depth 160 with Speed 0 so it stays put for the tick. It covers four cases. Near but not dodging, at 250 facing 0, gives line -2 and no tip change. Closer, at 300 facing 0, gives tip -5. At 250 facing 1, tip +5. Far away, at 100, gives the normal -8. It also checks that HookedBy stays 1, so dodging never drops the catch by itself. Keying the dodge on both distance and heading, not distance alone, avoids needless jitter when the fish is swimming away.

While I am here I also want to pin down the small fish's wriggle limit. After a bite, seven more ticks should leave Tilt at 64 for Dir 1 and -65 otherwise. It is a quarter turn with the head up, and turning to the left goes one unit further. This asymmetry is easy to break by accident.